The home screen does not fit in a short window. When the window is not tall enough, the welcome title, the headline, the list of rows and the "continue" line at the bottom get squeezed or cut off, and there is no way to reach what is hidden. The page should stay fully usable at any height. When there is not enough room it should scroll vertically, with no horizontal scrolling. The continue line should stay right-aligned and wrap instead of being clipped. The page background should look the same as it does today.

Right now HomeViewController puts its layout straight on itself. The welcome label, headline_, rowsLayout_, a stretch and continueLabel_ all sit in one QVBoxLayout on `this`. The widget's minimum height is the sum of those pieces, so a short window either can't shrink or clips the bottom. continueLabel_ is added with Qt::AlignRight as a layout alignment and doesn't wrap, so on a narrow width its text gets cut.

I'll move everything into a plain body widget and place that body in a QScrollArea. The scroll area fills the controller through an outer layout with zero margins. I'll use setWidgetResizable(true) so the body tracks the viewport width and, when there's room, its height, which keeps the existing stretch working the way it does now. I'll turn the horizontal scrollbar off so long text wraps instead of scrolling sideways. For that to work, continueLabel_ gets word wrap, and its right alignment moves onto the label's own alignment. A wrapping label given a layout alignment would size to its hint and lose the wrap. I'll remove the frame so the page doesn't gain a border. Scrolling the whole page beats shrinking the rows or the fonts, which would hurt the normal case.

The rows are the part that's easy to miss. reloadRows() currently creates each HomeRowView with `this` as parent. The layout would reparent them anyway, but it's clearer to create them under the body directly. headline_->parentWidget() is the body, so I can reach it there without adding a member. The body also needs an object name. The scroll viewport would otherwise paint its default palette behind the page. The stylesheet gives #HomeBody the same background as #ContentArea, and it does the same for #ProgressRows, which probably scrolls the same way on the tool screen.

For a test, I'd resize the home screen below its natural height and check two things: the scroll area shows a vertical scrollbar, and continueLabel_ can be scrolled into view. I'd also check that no horizontal scrollbar appears at narrow widths and that the continue line wraps while staying right-aligned. Finally, after reloadRows(), the rows should be children of the body, and clicking one should still trigger clickRow with the right index.